ParseNumber can return a value larger than the max it is given when max is smaller than a single digit. For example, a digit of 9 against a max of 5 is accepted. The result must never exceed max, whatever limit the caller passes.

ParseNumber checks overflow per digit with `value > (max - digit) / base` and then folds the digit in. The arithmetic is unsigned. So when `digit` exceeds `max`, `max - digit` wraps to a huge number and the test passes. With `value` still 0, the digit is taken as the result even though it is above `max`. This only bites callers with a small `max`. It can bite decimal limits under 9 or hex limits under 15. The 32-bit hex caller probably never sees it.

I'll reject `digit > max` before the subtraction, which keeps the existing division test unchanged and avoids widening types. The new guard leaves `digit == max` alone: the difference is 0, so it is accepted only while `value` is 0. A test should pin a small `max` with a larger single digit. I'm also adding hex cases for long runs of leading zeros and non-ASCII bytes around the digits, which probably lock in current prefix handling.